The automatic audit download window freezes the whole interface whenever it talks to the indicator. Connecting, polling and, above all, a download started by double-clicking the status label all run on the GUI thread. Until the indicator answers, the current-time label stops ticking and the window does not repaint.

The window should stay responsive during indicator traffic, and its clock should keep running throughout. Closing the window must still let a download already in progress finish, so records are never left stored but not deleted. When no link is passed in, the window should use the program's shared link.

Today frmAuto builds a BajadaAuto parented to itself, so every call into it runs on the GUI thread. Iniciar calls bajada_->Iniciar() directly and then reads textoHora() into LblHoraComunicacion. The double-click filter on LblEstado calls BajarAhora() inline, and closeEvent calls Terminar() inline. The current-time label is fed by the core's horaActual signal, presumably driven by a timer inside BajadaAuto; the existing test checks one called "Timer1". When no Enlace is supplied, the window makes its own FrmComm. Every blocking exchange with the indicator therefore stalls the event loop, including the clock that should show the window is alive.

The remedy is to give the core its own thread. I considered keeping it on the GUI thread and letting the link yield to the event loop. frmPesadas already had to guard against reentrant ticks with enTick_ because of that style, so I'd rather not repeat it. frmPesadas is moving to per-request jobs, but the auto core is a long-lived object with its own timers and state, so a dedicated QThread owned by the window fits better.

I'll construct bajada_ without a parent so it can move threads, and create hilo_ as a child of the window. Iniciar moves bajada_ to hilo_, starts the thread and queues BajadaAuto::Iniciar. Because of that, Iniciar can no longer read textoHora() synchronously, and how LblHoraComunicacion gets filled needs a look. The double-click becomes a queued BajarAhora, so the click returns at once. The constructor still calls fijarCampos and LeerHorario directly, because the object hasn't moved yet. The reporte and estadoConexion connections made before the move become queued automatically once sender and receiver live on different threads. The clock no longer depends on the core: a window-owned TmrReloj fires every 200 ms and writes the local time, so it keeps ticking while a download blocks the worker. The horaActual connection goes.

Closing is the delicate part. A download may sit between storing records and deleting them on the indicator, so Terminar must run after any current work, on the core's own thread. I'll add EnNucleo, which runs a function directly when the thread isn't running and otherwise uses a BlockingQueuedConnection invoke on bajada_. The close then waits for the worker's queue to reach it, which happens only after a running BajarAhora returns. EnNucleo must never be called from the core's own thread, or it would deadlock. The destructor quits and waits for the thread if it is running, then deletes bajada_. If the window was never shown, the thread never started and the deletion happens on the GUI thread, which is fine.

When no link is given, I'll use EnlaceDelPrograma() instead of a per-window FrmComm, matching FrmPrincipal and frmPesadas. That also drops the enlacePropio_ member, so the header changes along with the new hilo_, TmrReloj, MostrarHora and EnNucleo declarations, plus the QThread include.

The test should stop assuming synchronous results. After showing the window it should wait for "Conectado", check that TmrReloj is active, and wait for the " - ON" report line. It should then read the fake indicator's weighings through EnNucleo, so it doesn't race the worker. A double-click must return immediately. The test then waits for the "Recepción finalizada con éxito. Se han recibido 3 pesadas." line and, again through EnNucleo, checks that the fake indicator holds no weighings. Closing should still ask first and emit cerrada once.